Binding string values costs a heap-allocated copy and a UTF-8 conversion every time, even though most of them are short ASCII codes, numbers or amounts. This is a hot path, so such common short values should be handed to the sink without that allocation, and the bytes the sink receives must stay exactly the same.

Right now `put` handles a `QString` variant with `value.toString().toUtf8()`. That copies the QVariant's string and then allocates a fresh `QByteArray` for every text value. For short pure-ASCII text the UTF-8 bytes are just the low byte of each UTF-16 unit, so I can read the string in place through `constData()` and fill a fixed 64-byte stack array. I then pass the array with `QByteArray::fromRawData`, which does not copy. If any unit is 0x80 or above, or the text is longer than 64, I fall back to `toUtf8()`. A null string also takes the fallback, so null versus empty stays as it was. I should check that every sink's `text` copies or uses the bytes before it returns and never keeps the raw-data array after the stack frame is gone.

Tests should compare the sink's bytes with `toUtf8()` in these cases:
- empty text
- exactly 64 ASCII characters
- 65 characters
- short text with an accented or non-BMP character
- a null `QString` variant